The test helper that writes an original and a modified file into a temporary directory and builds "modified.ips" from them is split across two `CreateBytes` overloads and a private helper that takes a `std::function`. One overload takes a tuning and the other takes a creator function. Callers can't pass a creator while keeping the default window and tuning in one signature, and the indirection makes a small helper harder to read. I want a single `CreateBytes` whose trailing arguments all have defaults, with the same observable results as today, so the tests read plainly.

Today `CreateWithFiles` writes `original.bin` and `modified.bin`, builds `modified.ips` in the directory, and reads the patch back only if it exists. It does this by calling a `std::function` that each `CreateBytes` overload fills with a lambda. One lambda forwards to `CreatePatchWith` with the tuning, and the other forwards to a `PatchCreator` such as `CreateSmallestPatch`. Both pass `ENGINE_TEXT_SIZE` as the message size and `WM_JOB_PROGRESS` with a NULL `patchCreated`. The two overloads can't share defaults, so the creator form forces callers to spell out the window, and the lambda layer exists only to bridge the two.

I'll fold everything into one `CreateBytes(dir, original, modified, window, tuning, create)`. The header gives the last three defaults of NULL, `kCreateTuning` and NULL. The body picks `create` when it is non-NULL and otherwise calls `CreatePatchWith(tuning, ...)`. I could have kept the overloads and dropped only the `std::function`. A defaulted trailing pointer is simpler, though, and removes the `<functional>` include. I'll compute the patch path once and keep the `c_str()` pointers of the strings that stay alive, rather than building `dir / "modified.ips"` three times. The message size becomes `sizeof text`, which equals `ENGINE_TEXT_SIZE` because the buffer is declared with that size, so behaviour doesn't change.

There's one edge to watch. When a creator is passed, the tuning argument is ignored, and the header comment should say so. When creation fails and writes no patch, the outcome still carries empty bytes, as before. Callers that passed a creator as the fifth argument now have to pass `kCreateTuning` before it. That includes the smallest-patch record test and the notifications test, and there may be others to check. The existing expectations on result, message text and patch bytes, plus the notification sequences, should keep passing unchanged and pin down that both paths behave as before.